When a Newton correction runs away at a factorization that has a pivot near zero, the runaway cut-back is never tried. The correction goes straight to the mechanism test. Under control 1 this is wrong for a plastic hinge whose cells are all on their plateau. The tangent there has no initial-stress terms, so a rounding-sized pivot produces a correction many decades too long, and the increment fails when it could be recovered. The cut-back should also handle this case, but only when the correction is known not to follow a mechanism. Its search must start at the increment's own scale, not at a tenth of a correction that is absurdly large.

At present cutRunaway gives up in two cases. One is when the work ratio ewi is finite and at most kRunaway. The other is when pivotNearZero reports a pivot near zero, and in that case the correction is left to the mechanism test that follows. runawayCutBack always starts its decade search at eta = 0.1 and divides by ten on each step, for at most kRunawayDecades steps. It stops at the first fraction where the work s(eta) = du . r(eta) is no longer reversed, then refines with Illinois regula falsi.

The failing case is a control 1 hinge with every cell yielded. Control 1 has no initial-stress terms holding the hinge's motion along its member. The pivot comes out at rounding level relative to its diagonal, and the correction's length is just residual rounding divided by that pivot. Here the text itself gives the example: a pivot of 2.4e-9 of its diagonal, with a correction of 1e11 against an increment of 0.85. Excluding every near-zero pivot hides this case. But simply letting it through is not enough. A first trial at 0.1 of such a correction moves the nodes far beyond the size of the model. There the work on the residual can change sign for purely geometric reasons, the search stops at that false sign change, and the result is far from the real point. The real point is at the increment's scale, where the unloading cells reverse the work.

So I split the condition. Runaway is tested first. Then pivotNearZero is computed, and if it is true I only continue under pass.kanal == 1; every other control keeps the old behaviour. I also need the correction to be known not to move along a mechanism. The comment describes that check as aheadOfMechanism, meaning the element energies along the motion of those pivots are not zero. That check is done before this call, and I need to confirm that the caller only reaches cutRunaway after it.

For the starting fraction I add runawayStart. With no near-zero pivot it returns 0.1 exactly, so the existing path is unchanged. With a near-zero pivot it takes the largest |du(e)| and the largest |edvec(e) − du(e)|. The second quantity is the increment before du was added, and this assumes edvec already contains du at that point, which I should check. The function returns size/move when size is positive and below 0.1·move, and 0.1 otherwise. So it never starts above 0.1, and an increment of zero falls back to 0.1 instead of dividing to zero.

runawayCutBack gets a new parameter `first` and starts its decade loop there. The bracket keeps lo = 0 with slo = w0, so the regula falsi step is unaffected. Starting lower means the fixed count of decades now reaches smaller fractions. That is acceptable, because a start near the increment's scale should find the reversal within the first few trials. The comments on both functions need updating: they should describe the start as `first`, at most 0.1, and explain the near-zero-pivot case under control 1.

A test should cover several things. A control 1 hinge model with all cells yielded and a rounding-sized pivot should now complete the increment through the runaway cut-back message rather than stopping at the mechanism test. The same setup under another control should still go to the mechanism test. A runaway without a near-zero pivot should produce the same iterations as before, since it still starts at 0.1. A direct check of runawayStart should confirm that it returns the size/move ratio, caps at 0.1, and handles a zero edvec.